The table test file keeps a private helper that makes a list control re-read its record under a frame lock. Other list-control tests need the same step, as after a change of columns. It should be a shared list fixture helper so every list test can use it instead of copying it.

Today the table test defines TableReread as a free function. It opens an AutoUnlocker<String> frame and calls StartUpdateStop on the Control_Instance. FittedRows uses it after changing scene.xminsize[1] to make the table lay its rows out again. Nothing in it is specific to tables; it works on any Control_Instance. Leaving it local invites copies in other list tests that could drift apart, for example by dropping the frame lock.

I will move it into the shared list fixture source next to ListFix_Drag, ListFix_Rows and ListFix_Matching, and name it ListFix_Reread to match them. I will declare it in the fixture header with a one-line comment saying the record is read again, as after a column change. The fixture source then needs the autounlo include. In the table test I only delete the local helper and call the shared one; behaviour stays the same. The existing FittedRows check, that row heights equal c.heights after the re-read, still pins the result down.